Stepping a playback one render step at a time is something only the tests, benchmarks and fuzzer need, yet they reach it through the playback class itself. The byte limits are also named after "blocks" and the tests speak of "passes" when both mean ticks and render steps. I want these callers to keep stepping playback exactly as before, through a shared test-support helper, with one consistent vocabulary.

This test checks that every SIMD code path renders the same PCM as the plain path. It starts one TDmfPlayback per path. While the plain playback is playing, it renders one step under TScopedCodePath(TCodePath::Plain) into `plain` and notes whether any nonzero byte was heard. Then, for each other path, it renders one step under that path's scope and asserts two things: the byte count is equal, and memcmp of the output is zero. Today it calls playbacks[i]->RenderStep and sizes both buffers with MaxBlockBytes. Since stepping is moving into a test-support helper and the limit is being renamed to MaxTickBytes, this file has to include the new support header and call the free RenderStep(playback, buffer) form. The benchmark, fuzzer and other player tests need the same edit.

The call has to stay inside each TScopedCodePath. Otherwise the step would be rendered on the wrong path and the comparison would prove nothing. The buffers must still fit the largest step the helper can hand back. I should check that MaxTickBytes bounds that just as MaxBlockBytes did, probably with the same value. I'll rename `block` to `buffer`, because "block" is the word being retired. The test itself should keep pinning equal step lengths, byte-identical output at every step, and that the plain render is not silent.